Redrawing the world map is slower than it should be. For every visible hexagon and every layer, each drawing builds new path strings and looks the tile file up again. The group-name index is also rebuilt from scratch in every drawing. Scrolling should reuse what the previous drawing already found. A tile or token file that turns up later should still appear on the next drawing.

Today `tile` and `token` do their full work on every call. For a tile, that means prefixing "Tilesets - Worlds/", normalizing the path, and hashing into `m_files`, which is a QHash of `Entry`. For a token, it means checking the name and building a name string. `Draw` also builds a fresh `groupIndex` on the first hexagon that has groups. I want a second map from what the caller passes in, the (path, layer × 4 + orientation) pair or (set, −k), straight to the resolved `QImage*`. Then a repeat call is one hash lookup with no new strings. Those pointers must stay valid while later files are added, and a QHash may rehash and move its entries. So `m_files` becomes a `std::unordered_map`, whose nodes stay put.

Misses must not stick. Every resolved key whose file was absent or marked missing goes on a list, and `beginDraw` drops those keys, so they are resolved again next drawing. `load` then has to treat an existing entry with an empty `base` as not yet loaded. `setAppFolder` clears everything. The group index moves onto the form and is rebuilt at most once per drawing, and only when a lookup fails or the index names a different group. Tests should check three things: a file that appears between drawings shows up, `filesRead` does not grow on repeated drawings, and a renamed or removed group is handled.